When a view's own work on the models, such as a repaint or a scroll to the caret, throws, the failure escapes into the toolkit's event loop instead of being handled like an event failure. It should fail the same way an event does: its edits are undone and "Err: " with the reason goes in the message panel.

Today FrmMain builds the App and hands the document and command-box models to view_ and cmd_, but it gives the views no way to run their own model work under the editor's failure policy. Only Dispatch does that. A view that touches a model outside an event has nothing around it, so an exception goes straight into Qt. App is getting a Guarded(doing, work) that runs the work through policy_. I give each view a guard callable that forwards to app_->Guarded. I don't let the views hold App themselves, so they keep depending on their models and a callback rather than on App.

The callable captures `this`, and the views outlive the editor briefly, because Qt deletes them with the window. So in ~FrmMain I reset both guards to empty, next to the existing SetModel(nullptr) calls. The views' guard members and their Set still need a look. An empty guard must not crash a late repaint. A test should check that a throwing repaint becomes an "Err: " message, and that a repaint after teardown is harmless.